Opening an album first makes a backup generation of it, and the open waits until every copy and the generation's folder are forced to the disk before it loads anything. On slow disks this makes every open feel sluggish. The open should go on loading while the disk catches up, with the same guarantees as today. The generation must hold the album as it was before anything changed. Its files must be on the disk before it takes its name. No older generation may be pruned until the new one is known to stand. Failures must still be reported.

Today AutoBackupAlbum does the whole job in one call. It opens "BackUp" beneath the album's files handle and copies the settings file and the database durably. It gives the generation its name, syncs it, and then prunes older generations. The open calls it and blocks until all of it is done. The copies themselves must happen before the open touches the album, because the generation has to be the album as it was. The waits for the disk are another matter: nothing in the open depends on them. Only the pruning does, and only because deleting an older generation is unsafe until the new one surely stands.

So I want to split the work in two. First the files are copied at once, non-durably, into a folder of the generation's own. Then a thread forces those copies to the disk, renames the folder to the generation's name, and syncs that name and "BackUp". The header describes this as AlbumGeneration, built by StartAlbumGeneration, with finish() returning a BackupResult and settling() saying whether the thread is still running. A simpler option is to run AutoBackupAlbum itself on a thread. I am rejecting it because it would copy the database while the open is already changing the album. It would also prune before anyone has heard the result. To make the split possible, copyFile and copyDatabase need a CopyDurability argument, passed through to CopyUnlinkedFileSilent and to copyTo as a durable flag. BackupFolder and the related helpers must also leave the anonymous namespace so that AlbumGeneration::Work can hold them until the generation stands or is given up.

There are edge cases. A copy that fails outright should be reported by finish() straight away, with no thread started, so settling() is false and the result is CopyFailed. If the disk refuses the sync of "BackUp" after the rename, finish() has to report NotSynced and name that folder in the CopySourceRefusal. The generation keeps its name, and nothing older goes. The destructor must wait the same way finish() does, so that a dropped generation never leaves a thread running. The album's connection has to stay open throughout, since the database copy goes through it.

The test needs to pin down the order of syncs, which is the whole promise. I record every synced path through platform::setSyncObserver. The observer now runs on the worker thread, so the list needs a std::mutex. I find the first sync of the named Album.b00. Before that index, each copy (Album.b00 and Album.m00) must have been synced under a path that starts with the generation's ".part-" staging name. From that index on, the sequence must be the two named copies, then the generation folder, then "BackUp", exactly as AutoBackupAlbum syncs them. The check that the staged sync comes before the named one needs std::find_if, hence <algorithm>.

The test also covers the rest of the behaviour. With BackUpCount set to 1 and one old generation present, both generations must still exist after finish(), because pruning belongs to the open. The copied database must open and hold as many FOLDERT rows as the album's. expectDatabaseOpen() confirms the connection survived. For the disk-refusal case, a sync hook returns EIO for the "BackUp" path; finish() should then give NotSynced, name "BackUp", and leave three generations. For the copy-failure case, a copier that always fails should give settling() false and CopyFailed, with the count still at three.

Each later step moves the fake clock on by a minute so the generation names stay distinct. The hooks are reset after each step so nothing leaks into later tests.